DocumentFile keeps the file's bytes and the editor's text twice: once as stored copies and once inside its per-line records. Every loader and saver has to keep these in step by hand, and a slip lets unchanged saves or the unsaved-changes check drift from the lines. The document should hold each fact once.

Today DocumentFile stores shownText and bytes next to lines, even though every SourceLine already carries its text, content and end. readWhole sets all three from the same data. DocumentModel::write reassigns them together. LoadDocument even parks a sentinel "\n" in shownText so that BytesToSave treats every line as new, then overwrites it. BytesToSave also rebuilds the list of line texts by hand for MatchLines. I'd rather derive the text and bytes from lines than keep the copies and add checks that they agree. Joining the texts with "\n" gives the shown text. The bytes are the mark plus each line's content and end. Those are computed on demand. Deriving costs a join or concatenation per call. That is acceptable, since BytesToSave now compares encodings first and only then builds shownText().

Callers change from field access to calls: the fuzzer, the benchmark's restore step, hasUnsavedChanges and LoadDocument's editorText. The sentinel goes away. With no lines, shownText() is empty, and the cut text is never empty, so it still differs. The fuzzer already pins the key property: for an unchanged document, BytesToSave(shownText(), file) gives back exactly the input bytes. A test should also check that bytes() starts with the mark.